ASCII-only case handling is currently scattered. The event-log code has its own helpers for comparing and upper-casing text while ignoring a–z case, and the platform text encoding hand-codes the same rule. One shared platform-level home for this rule is wanted, so every caller agrees and nobody reimplements it.

Right now TEventLog::SetMachine decides whether the machine name really changed by calling SameTextAscii from the event-log TextCase header. If the names differ, it closes the registry connection. The account cache lookup uses that same comparison, and PathVariables uses AsciiUpperCase from there. Meanwhile upperChar in the text encoding does its own a–z shift for code units below 0x80. That logic belongs below the event-log layer, so I'm moving it into a platform AsciiCase header with ascii::sameText, ascii::upperCase and ascii::upper. Then the callers switch to those functions.

The behaviour must stay the same. Only a to z fold, and every other character compares as it is, so SetMachine keeps its connection for "host" versus "HOST" and drops it for a really different name. PathVariables still needs TextCase for other things, so I keep that include there. I still need to check whether anything else uses the old helpers before I trim them. Tests should pin down case-insensitive matching for ASCII, exact matching for non-ASCII, and that upperChar is unchanged for ASCII input.